Clicking a tray balloon that announced a changed page should open the changes of the page the balloon was about. Today two pages can share a label, and the wrong page's changes may open. The click should follow the announced page itself, not its label.

Today showAnnouncedChange takes a label. It walks monitor_.list().entries(), remembers the first entry with that label, and switches to one whose status is PageStatus::Changed if it finds one. A balloon about the first of two "Same" pages can therefore open the second page's changes whenever the second one is marked changed and the first is not. Apart from its status, the label is the only thing the balloon keeps of the page, in TrayNotifier::balloonLabel_, and that is not enough to tell such pages apart. Improving the guess would still be a guess. So I carry the EntryId through instead: Notifier::announce gets an id, the notifier stores it, and changeBalloonClicked, TrayIconBalloonClick and showAnnouncedChange all take it. showAnnouncedChange then reduces to showChanges(id) != nullptr. If the page has been removed since the balloon appeared, that returns false and the form falls back to TrayIconClick.

The label is still passed to announce for the balloon text. Both test RecordingNotifier classes need the new parameter. The header of this class no longer needs QString. In the tests, two pages share a label; announcing each one by id must open a changes window for exactly that entry, regardless of the other's status. A balloon that did not announce a change must still emit clicked.